If the worker can't create its thread (for example, the system has run out of threads), the std::system_error thrown by std::thread escapes AsyncWorker::start. It should not take the process down. The worker should log the problem, report failure and end up in the same failed state a throwing job leaves it in.

Today AsyncWorker::start checks whether thread_ is joinable. If it is not, start reads currentThreadInBackground() and builds a std::thread that runs run(inherited). The std::thread constructor can throw std::system_error when the system refuses a new thread, and nothing in start catches it. By that point the caller's job has probably already been handed over, so the exception escapes with the worker half set up. Other parts of the service are being hardened against the same resource exhaustion, so the worker should degrade the same way instead of aborting.

I catch std::system_error around the thread creation, log it with QVRLogError, and under mutex_ reset job_ and set failed_. This is the state a throwing job leaves behind. I notify changed_ so any waiter wakes and sees the failure, and return false. I don't retry; the next start can try again, since thread_ is still not joinable. A test should force thread creation to fail and check that start returns false, that failed_ is set, that job_ is empty and that waiters are woken.